The console is getting a SYNC feature: a deck can follow the other deck's tempo and beats. The command-line render tool cannot script it yet. A script has no way to engage sync on deck A or B or to release it, and the tool never analyses the tracks it opens, so nothing gives it a beat grid. Scripts need to turn sync on and off, see in the log whether the engage worked or why it failed, and see when sync lets go. Each render of the same script must produce the same output.

Right now Render reads the script's commands, moves the clock forward to each one, and sends it to a stream. The streams are A, B and P. Operations() lists each verb with how many arguments it takes, so a Sync verb would be rejected today. "open" loads the file, sets up routing and logs "result open 1" or "result open 0". Nothing in that path analyses the track. The players get their beat grid from a background analysis, but the render tool has no such step. I am adding "Sync" and "SyncOff" to the verb table, both with zero arguments.

Sync needs a BeatGrid. In the player the analysis runs asynchronously, so its timing relative to the script would decide whether sync finds a grid, and output would differ between runs. So in the tool, "open" runs analysis::AnalyzeTrack synchronously while the script clock waits. It uses the settings from ReadAnalysisSettings and logs "analysis bpm" with two decimals. If it throws, it logs "analysis failed" with the message. I only analyse when the open succeeded and the stream is not P, because sync only involves the two decks. Each deck's grid goes in a map of optionals. A helper, beatsOf, builds sync::Beats from the grid when there is one and from the stream's Info.Bpm scaled by 0.01 otherwise. That is the same fallback the player's DeckBeats uses with TrackBpm.

A and B each get one sync::BeatSync, created up front. Its OnReleased callback logs "sync released", so the log shows both explicit and implicit releases. A new open on a deck has to do what the player's LetGoOfThisTrack does. Beats counted on the old track mean nothing on the new one, so that deck's sync is released. Any other deck whose Leader() is this stream is released too. The grid for that deck is cleared before it is analysed again, so a failed analysis cannot leave the previous track's grid in place.

The Sync handler rejects P with an error line and goes on. SyncOff calls Release and nothing more. Sync uses the other deck as leader and reads the pitch span from kGeneral/kPitchSpan scaled by 0.01, as the player probably does. It calls Engage with the leader stream, the leader's beats, this stream and its beats, and logs "result Sync " followed by SyncResultText. The failure cases, such as no tempo on either side or a tempo out of range, then show up as text in the log, not as a return code.

Order matters at teardown. BeatSync keeps a pointer to the leader and probably drives the follower's pitch. So syncs must be cleared before streams, or a sync could touch a stream that is already gone. An explicit syncs.clear() before streams.clear() handles that. Both OnReleased lambdas capture log by reference, and log has to outlive them, which the scoping allows. Errors inside the command loop still set status without stopping it, as before.

Tests should cover these cases. Sync on A after both decks are opened logs an analysis bpm for each and the engage result. Sync on P gives the error line. SyncOff leads to "sync released". Reopening the leader deck releases the follower. A track whose analysis fails still syncs from the stored BPM, or reports no tempo. Two renders of the same script give identical audio and log output.